FormatString carries its own measure-then-print vsnprintf logic, which duplicates formatting code the project keeps in a shared place. The printf-style formatting should go through one common path, so that behaviour and any fixes stay the same everywhere and the copy in this file goes away.

Today FormatString copies its va_list and calls vsnprintf with a null buffer to measure the output. If the count is positive, it resizes a string to hold that count plus the terminator, prints into it, and trims the terminator. A null format or a non-positive count gives an empty string. The shared header base/format.h probably has a va_list-based formatter that returns an optional string, so I'll include it and delegate to FormatV. Then I only have to manage va_start and va_end here. An empty optional should map to an empty std::string, and the result is moved out of the optional rather than copied. I'm keeping the null-format early return.

What I still need to check is whether FormatV handles a zero-length result and encoding errors the same way the old code did. Both should come back as an empty string and not crash, and FormatV should copy the va_list internally if it measures before printing. A test should pin down a few cases. A null format and an empty format should both give "". A plain "%d-%s" should come out exactly. Output longer than any small internal buffer should not be truncated.

The waiting-code edits in other files that use kWaitStopped are a separate cleanup, and they don't touch this function.